Fetching a manifest from a local directory source copies every chunk twice. Bytes land in a fixed 64 KiB scratch array and are then appended to a growing vector, which reallocates and moves everything as it grows. Local files know their length up front. The local reader should report how many bytes remain from the requested offset, so callers can size their buffer once and read directly into it.

Today `LocalDirSource::open_range` opens the file, builds a `FileReader` holding only the descriptor, and hands it back. The reader never says how large the file is, so `fetch_bytes` has to guess. It can only stage reads in a fixed array and append. The `ByteReader` interface now has a `size_hint()` to override, so `FileReader` should store an optional remaining length and return it. I take it from `file_meta(path)` right after the open succeeds and set it to `meta->size - offset`. I only do this when the metadata lookup works and `size >= offset`. Otherwise the subtraction would wrap, so an offset past the end or a failed stat leaves the hint empty rather than wrong.

It is only a hint. The file can grow or shrink between the stat and the reads, so it must never bound or truncate what gets read. The fetch side already caps how far it trusts a hint and keeps growing the buffer past it. A test should check two things for `size_hint()`. Opening at offset zero gives the full size, and an offset beyond the end gives no hint.